Nothing today checks that the simulated device's serial number and product name reach a program unchanged. The serial comes from --serial, and the product name is the description's device name plus " Bootloader". Backslashes, tab or escape characters, C1 controls and non-ASCII letters could be escaped, dropped or mangled on the way, and no test would notice. A tool that reads device strings needs them exactly as the simulator was given them. We want a CLI-level test that shows this end to end.

The simulator builds the HID identity in ReadIdentity. The product is WideToUtf8(config.deviceName) + " Bootloader", and the serial is o.serial, later numbered per device. Alongside this work, the harness refuses strings it cannot carry and names the reason. That covers line terminators such as U+000A, U+0085 and U+2028, and also bytes that are not UTF-8. Harness tests pin those refusals. What is still missing is the positive side: every string the harness accepts must arrive intact at the program it runs. Rejection tests alone would not catch a simulator that quietly escapes backslashes or drops controls it lets through.

I'll add the check to the CLI JSON tests rather than at the unit level. The real path runs from options and the XML description, through the device records, to the CLI's "list --json" output, and only an end-to-end run covers that path. The test runs KELMIR_DEVSIM with a written description and a --serial value, and sets LC_ALL to C.UTF-8 so the locale does not affect decoding. It then runs KELMIR_CLI list under it.

There are three cases, each close to the refused set but allowed. The first has literal backslashes, including a backslash followed by n, which must not turn into a newline. The second has tab, escape and DEL. The third has accented letters, a CJK character, a no-break space, and the C1 control U+0080, which unlike U+0085 does not end a record line. For each case the test expects exactly one device event. Its "serial" must equal the given serial, and its "product" must equal the UTF-8 device name plus " Bootloader". That needs WideToUtf8 from common/text.hpp. A single device keeps the serial unnumbered, probably.